The display module misbehaves in three ways. Calling open() without a title resets the window's title to 'plexa' even when set_title() was used before, so a title set ahead of time is lost on every reopen. When SDL's video is stopped from outside the module, for example by another part of the program, is_open() still reports an open window. And since reopening may now let another thread (one blocked waiting for events) run before the old window goes, the module must not hold a half-updated screen state during that time. The title, is_open() and the screen state should stay correct in all three cases.

Right now display_open takes "plexa" as the title whenever title_obj is null, ignoring the title that set_title() keeps in our title variable. Since title already starts out as "plexa" and set_title updates it, the fix is to fall back to title rather than to a literal. The open() docstring should say this too: without a title the window takes the one set_title() last gave, 'plexa' if it was never called. A test should call set_title, then open without a title, and read the title back.

is_open() only checks renderer != nullptr. If SDL destroys the window on its own, because its video subsystem was stopped from outside, our renderer pointer stays set and we report a window that no longer exists. Asking base for its window through api::base_default_window() fixes this. Base then has a chance to notice the window is gone and close ours through its notice, which ends in window_closed clearing renderer. I require both to be non-null. A test should stop SDL's video behind the module's back and expect is_open() to be False.

The subtle part is in display_open. Base is gaining the ability to wake threads blocked in SDL's event wait before it tears a window down: base_wait_enter/leave and base_stop_waiters, with the lock released while it waits. So base_open_default_window may let other Python threads run. Today I exchange screen to nullptr before that call. During the wait, another thread could see renderer still set while screen is null, or could itself touch screen. So I move the exchange of old_screen to after the call returns, together with the assignments of renderer and title, and read none of our state while base is inside its call.

The failure path changes: if new_renderer is null we throw and new_screen is dropped, but screen now stays set. Whether old state should be cleared then depends on what base's notice does and needs a look. The joystick and gamepad quit paths and the event module get matching changes elsewhere. A threaded test should reopen the window while another thread sits in event.wait, and check that the waiter wakes and the new screen is the one returned.